Numeric columns that come from a frame's NumPy blocks are read without knowledge of the column's actual dtype, so their cells can come out differently from what that dtype implies. Cell output for these columns should respect the real dtype of the block they live in.

In `FrameColumns::read_column`, the block-backed case computes the column's base pointer from `column.index` and the row stride, then hands `read_numbers` the column stride and a reader chosen by `numeric_reader(PyArray_DESCR(array))`. The reader is the only dtype-derived thing that reaches the pass, so anything that depends on the dtype beyond how to pull raw values (probably precision, kind or item size used in formatting) is lost by the time cells are produced. The text-mode early break stays as it is; that path is left to `values`.

Rather than growing `numeric_reader` to return a richer object, I pass the `PyArray_Descr*` itself alongside the reader, since the array owns it and it outlives the call. `read_numbers` then needs a matching parameter, and its other callers still need a look. A test should pin down that block-backed columns of narrower or unusual numeric dtypes render according to their own dtype.